Screen recording copies every captured picture one extra time, even when the crop already has the encoder's size. Each frame is first captured into its own buffer and then copied again into a separate encoder frame before it is sent. At high resolutions and frame rates this extra full-frame copy costs memory bandwidth and CPU for nothing. When the sizes match, a captured frame should go to the encoder without the extra copy, and cursor drawing, repeats and pooling must still behave correctly.

Today a FrameBuffer holds a plain Picture that TakeFrameBuffer allocates and SnapshotCanvas fills with CopyFrom. The encoder path then gets its AVFrame from ring_, and WarmUpEncoder also borrows ring_.Current() and advances it. So a same-size frame is always copied once more into the ring before avcodec_send_frame. My plan is to let the frame buffer own a reference-counted AVFrame (FramePtr) plus its PictureFormat. Width, Height and View read from that AVFrame, so existing PictureView-based code such as CopyPictureBlock, RestoreBackground and DrawCursor keeps working. When the crop matches the encoder, the AVFrame can be sent as it is. libx264 copies its input at once. An encoder that keeps a reference leaves the buffer shared, so anyone who writes to it must make it writable first.

That rule adds several duties. In TakeFrameBuffer, a pooled frame whose buffer is not writable gets av_frame_unref and a fresh av_frame_get_buffer. The format is YUV420P for I420, and for BGRA it is the encoder's pix_fmt, which I need to store in Attach. EncodeFrame must call av_frame_make_writable before it restores the background or draws each cursor. WarmUpEncoder gets its own black frame instead of the ring's. For encoder repeats I keep last_ref_ alongside last_sent_ and clear both when EncodeLoop ends. SnapshotCanvas must return the frame to the pool if its copy fails. Tests should check three things: frames re-taken while the encoder still holds a reference get new memory, cursor drawing never changes an earlier sent picture, and repeats stay valid.